In the setup window, when a pressure field such as the air setpoint holds text that is not a whole number (for example "6 5 0") and the user leaves it, an error should be shown. The previously set value must stay unchanged, so a typo never silently alters the setpoint.

Today `SetpointSet` returns nothing, so whoever calls it cannot tell whether the field's text converted to an integer. That includes the Set buttons and, probably, the path that runs when a pressure field loses focus. The existing test only covers the good path: the field shows the edited value, and only Set stores 650 to the settings file and queues "<BS028A". I still need to check how the leave-field path handles a bad conversion today.

My plan is to make `SetpointSet` return bool. It returns false when the text is not a whole number. In that case it shows the conversion error itself and stores or sends nothing. A caller can then stop early without repeating the check. Spaces inside the digits ("6 5 0") are the edge case: they must count as invalid and not be quietly accepted. I will extend the air-pressure test. After a successful Set, it types "6 5 0" into `edAir` and moves focus to `edCarrier`. It then asserts that `iAirSet` stays 650 and that exactly one message appears, of kind `DialogMessage::Error`.